Reading the value of a header folded over many continuation lines takes time that grows with the square of its length, because the whole value is rebuilt for every line joined. A long or hostile header stalls parsing. Joining should cost only the value's length, with unchanged output.

Today GetValueFromLine takes the text after the colon and, for each continuation line, sets value to TrimHeaderText(value) + ' ' + TrimHeaderText(following). Every step trims and copies the whole value gathered so far into a fresh string, so n continuation lines cost about n times the value's length. Only the trailing end of the value ever needs cleaning before a join. So I trim the first line's text once, taking it as a string_view so the tail after the colon is not copied first. Then, for each continuation, I pop trailing bytes of 32 or below, append one blank, and append the trimmed continuation in place. The final TrimHeaderText call stays. I should check that the "32 or below" rule matches the set TrimHeaderText treats as blank, and that it accepts a string_view.

The tricky edge case is a blank continuation line. It trims to nothing, so the value briefly ends in a space. The next join must pop that space so only one blank remains, as the old code did. A test should pin down that "A:  x ", " ", "\t y  " gives "x y".